The router source, its header and the sample-service test helpers do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and a few trivial functions such as the admin GET/POST registrations and the sample service's base URL and program path getters are squeezed onto one line. This makes side-by-side review and diffs hard to read. These files should be brought in line with a narrower line width and with function bodies on their own lines. Behaviour must not change at all: every route, misbehaviour mode and test helper should work exactly as before.

Today the `Router` code has several lines that run too long. The `patterns` signature is one. So is the compound condition in `wrap` that decides whether a misbehaviour rule (anything other than `Delay`, `Truncate` or `Stall`) short-circuits the handler. The `set_content` call for the `Status` mode is another, and the `set_content_provider` call in `apply` puts its lambda on a separate, loosely indented block. `adminGet` and `adminPost` are one-liners, while `adminDelete` right below them already uses a multi-line body, so even neighbouring functions disagree on layout. The sample-service helper has the same problems: long `send` and `make_unique` calls, a dense `QStringList` initialiser, and one-line getters.

This probably comes from a formatter setting, mainly a tighter column limit plus not allowing short functions on a single line, which the code was never re-run against. The fix is to rewrap these files to that style. I could instead loosen the style to match the code, or hand-edit only the worst lines. Either choice keeps the inconsistency and leaves noise for the next person who runs the formatter over their own change. Reformatting now, in one change with no logic in it, keeps later behavioural diffs clean.

I have to be careful that nothing but whitespace moves. The raw JSON string literal in the `Status` branch must stay intact, with only its second argument moving to a new line. The condition in `wrap` keeps the same three comparisons joined by `&&`, just split differently. In the content-provider lambda, the capture list, the early `return false` after the optional `sleepFor(ms)`, the `std::min(want, sendUpTo - offset)` clamp, and the choice between writing from `body` or delegating to `original` all stay as they are. The trailing comment about closing the connection short of the announced length stays on its line. In the sample service, the order of the `--port`, `--data`, `--access-token-lifetime` and `--catalogue` arguments must not change, because the service parses them positionally by flag.

The header's `patterns` declaration has to be wrapped the same way so declaration and definition match. The other test-support files with over-long lines, such as the chunked file reply that reads at most 256 KiB per chunk, should get the same treatment in this pass. It is probably worth checking the rest of the tree for stragglers so a later formatting run doesn't reopen this.

No new test is needed, since behaviour is untouched. What must hold is that the existing router and sample-service tests, especially those that exercise truncation, stalling and status misbehaviour, still pass unchanged. Running the formatter again over these files should then produce no further edits.